Under descriptor pressure, a new connection can land on a descriptor number the reactor cannot watch. Today it is then closed, even when another loop frees a lower descriptor for it a moment later. It should be moved onto that lower descriptor and served, not dropped.

Accepting takes the lowest free descriptor, so when the table is near its limit a connection can get a number at or above what the reactor watches. Freeing a descriptor elsewhere does not help a connection that is already open: its number stays the same. I want a way to re-seat the connection. The new `InetAddress::lowerSocket(below)` calls `fcntl` with `F_DUPFD_CLOEXEC` from 0, which gives the lowest free number. The duplicate refers to the same socket, with the same options and status flags, and it has close-on-exec set. The move is kept only if the new number is under `below` and lower than the current one. Otherwise the duplicate is closed and nothing changes. A failed `fcntl` (for example EMFILE) also returns false.

This only works on a bare connection. Once there is TLS state or an input or output stream, those probably hold the old descriptor, so it refuses. The connector side parks the connection and retries, with the reserve now computed below Concurrency. Tests should pin down four cases: the move succeeds when a lower slot is free; it fails when the lowest free number is at or above `below`; it fails after streams exist; and `getSocket()` is unchanged whenever it returns false.